When a commissioning batch finishes and the window is closed, only the CSV report stays in the report folder. The batch's PDF summary should also be saved automatically next to that report, under the same name, so the printable record is never forgotten or lost.

Today the commissioning window writes each meter's row into the folder's CSV report as it goes. A PDF only appears if someone saves one by hand through the window's save path. Closing the window leaves nothing printable beside the report. I want closing to produce it. Overriding QDialog's done hook covers accept, reject and an explicit close in one place, which is better than hooking a button that the user might bypass. I only write the PDF when there is an open report file and nothing is still running, so a half-finished batch does not get a misleading summary. I'll take the report file's path, drop the ".csv", and reuse SaveReportPdf with ".pdf" so the name matches.

The header comments need to say that closing saves the PDF. In the existing commissioning test, after the two meters I close the window, then read the PDF at the first report's path with its extension replaced. It should contain the same "Pass: 1, warning: 1" counts the in-window PDF shows.